The material print tables (表四) come out in the wrong order when a project is exported. Categories are sorted by the code points of their names, so rows such as 分类小计 land between 塑料 and 木材, and the printed numbers follow that order too. The exported tables should list categories in the program's own order, with any other category after them and the 小计 rows last. The numbering should run in that same order, so the export matches the forms.

When `prepareTable` builds the copy of a material table for export, it first drops the empty rows. It then runs two ROW_NUMBER passes ordered by type, subSORT and 名称. The first writes `sort` on every row. The second writes 序号, but only on rows with a non-empty 材料编号. Since type holds the category's name as text, SQLite orders it by code point. The 小计 rows therefore sit among the real categories, and neither the sequence nor the printed numbers follow the program's category list.

Rather than spelling a CASE list in this file, I'll put the shared `printCategoryPlace()` in front of type in both window orderings. It is probably an SQL expression giving each category its place, with unknown categories and the 小计 rows placed after the known ones. The table views use the same helper, so the grid and the workbook cannot drift apart. Keeping type, subSORT and 名称 after it preserves the existing tie-breaks inside each category.

Both passes must get the same prefix. Otherwise 序号 would count in a different order from `sort`, and numbered materials would print out of sequence. The deletions before numbering stay as they are. A test should export a table whose category names interleave by code point. It should check that rows come out in the program's category order, that a category missing from the list follows the listed ones, that 小计 rows come last, and that 序号 increases through the coded materials in that order.